When a child window draws again, it is always presented to the host in full: its whole surface is copied into the presented image and its whole window rectangle is sent. If a gauge redraws only its hub, the entire gauge is still resent. Presentation should carry only the part of a child that actually changed, while every changed pixel must still reach the screen.

Today CWnd keeps a plain m_drawn flag. MarkDrawn sets it, TakeDrawn exchanges it back to false, and WindowManager::Present reacts to a true child flag by calling ComposeChild, which copies every row of the child's surface, and then pushing the child's whole window rect. The flag records that a child drew but not where. The CDC is getting a Touched rectangle that covers every pixel a drawing call may change. So I am turning m_drawn into an optional RECT in surface coordinates. A new MarkDrawn(const RECT&) unions each non-empty part into it, using the new gdi::Union. The existing MarkDrawn() still marks the whole surface. TakeDrawn returns the optional and clears it.

I considered keeping a list of rectangles, but a single bounding union is simpler and is enough for one control's redraw. ComposeChild takes an optional part, defaulting to the whole surface, so existing callers stay as they are. The part is intersected with the surface bounds before copying. ReleaseDC and CPaintDC's destructor must pass the DC's Touched rect instead of marking everything, and ReleaseDC must read it before deleting the DC. An empty Touched rect adds nothing, so a DC that draws nothing leaves the child unmarked. The top window still presents whole whenever it drew. The test should check that each drawing call's changed pixels lie inside Touched and that an idle DC reports an empty rect.